The task table is moving to compact storage so that large files load with far fewer allocations, and `Cell` will return a read-only view instead of a `std::string` reference. The sample-file test that checks pinned tasks sit on their weekday must keep compiling and keep checking the same thing.

Today the test binds `const std::string&` to the description cell. It then builds `header` by copy-initialising a `std::string` from `d.substr(1, d.find(' ') - 1)`. Once `Cell` returns `std::string_view`, neither form compiles. `std::string` cannot be implicitly built from a view, and `substr` on a view returns a view. So I take `d` as a `std::string_view` and direct-initialise `header` from the substring. Everything after that works on `header`, so the field parsing stays untouched. Other callers get the same treatment: explicit string construction or `emplace_back` where an owning copy is needed.

The `rfind(':', 0)` prefix check and `find(' ')` behave identically on a view. If there is no space, `find` returns npos, and `substr` clamps the count just as the string version did. The view only stays valid while the table is not modified. This loop only reads, so that holds. The test should still count pinned rows and assert each sits on its weekday, unchanged in outcome.